The CLI's `observe` command does not work with `--http` today. It refuses at once with "Error: WebSocket observation for --http is not available in this build yet", and nothing reaches the ledger. So anyone using the REST interface cannot subscribe to accounts, actions, metrics or transfers. Observation over `--http` should work like it does over gRPC: the same requests (accounts in order, a start only when given), the same output in every format, and the same exit status. A subscription the server refuses should print its error to standard error and end the run with status 1.

At present the observe tests in this fixture run only against the gRPC fake ledger. `start` launches the fake with just `--script`, and `observe` builds the CLI arguments with `-s`, `--no-tls` and `-k` and no transport choice. Over HTTP, `HttpClient`'s observe_* operations throw before sending anything. The CLI therefore prints the "not available in this build yet" message, and the older test pins that refusal. Now the client is to sign the request and open a WebSocket subscription, with each binary message decoding into one item. The fake ledger is also gaining a WebSocket side under /ledger/ws/observe/, which by default replays the script's stream messages as binary messages and then closes.

What I want proven is that nothing but the transport differs. That means the same request payloads and the same printed output, including the "Stream terminated" line on stderr for the start checks. I could write fresh HTTP test bodies, but copies would drift apart. Instead I move the two existing test bodies into member functions of the `Observe` fixture and add a `http_` flag. When it is set, `start` puts `--http` in front of the fake's arguments and `observe` puts `--http` in front of the CLI's. A subclass `ObserveOverHttp` sets the flag in its constructor. Each body then runs once per fixture through short `TEST_F` wrappers. A parameterized test would also work, but a subclass keeps the existing test names and stays small.

The request checks read `calls[i].payloads` hex prefixes. Over WebSocket the fake records the first message as the call's request, decoded and signature-checked as over gRPC. So the same assertions should hold, though I still need to confirm that the payload ends up in `payloads` and not only in the target. Both flags go at the front of the argument lists because they are global options, not observe options.

Elsewhere, the old refusal test becomes a test of a real refusal. The fake answers the metrics upgrade with 403 via `on_ws`, and the test expects status 1, empty stdout, the first stderr line naming the HTTP error, and one recorded call at "/ledger/ws/observe//metrics". The client test expecting a throw before anything is sent goes away, and the header comments on `HttpClient` get updated.